The test support helpers break down once tests start running code on other threads, and when modules keep state between cases. Today the print capture hands out a reference to a shared string that another thread may be appending to. A test also has no way to wait for output that a background thread prints. Separately, memory that modules cache across cases can be handed out by one set of allocation hooks and freed by another, which breaks the counting allocator's bookkeeping. The capture needs to work with concurrent printers and be able to wait for expected text within a time-out. The counting allocator must not see blocks cross between hook sets.

Right now `capture_print` formats into a local piece and appends it to the `captured` string under `capture_lock`. `PrintCapture::text()` returns a const reference to that same string and takes no lock, so a caller that reads it while a worker thread prints is racing the append. The constructor also clears `captured` directly and skips the lock. Nothing lets a test block until some text appears. Cases that start a background activity have to poll, or they are flaky.

I'll have `text()` return a copy taken under the lock, and the constructor will go through `clear()`. For waiting, I'm adding a condition variable that `capture_print` notifies after it releases the lock. `wait_for` then loops until the piece shows up in `captured`. The catch is the deadline. Tests can run on the virtual clock, and a wall-clock time-out there would not match the time the case is simulating. So I'll compute the deadline from `pf_perf_counter()` and `pf_perf_frequency()`, using timeout_ms times frequency over 1000. The virtual clock can advance without anything being printed, so a plain wait on the condition variable could sleep forever. Instead I'll wait in 5 ms slices and recheck the counter on each pass. Converting the time-out is integer arithmetic on 64-bit counts. With a microsecond virtual frequency that stays small, but with a large host frequency and a very long time-out I should probably check the product for overflow.

On the allocator side, modules now register reset functions tagged `PF_STATE_HOOK_MEMORY`, such as the Zernike power table and polar tables. These free memory through `gl_FreeHook`. If a table was grown under the counting hooks and is freed after they are restored, or the other way round, the counts come out wrong or the free goes to the wrong allocator. So `CountingAllocator`'s constructor and destructor will both call `pf_state_release_hook_memory()` while the hooks that allocated that memory are still installed. The call has to come before the counts are zeroed in the constructor, and before the saved hooks are put back in the destructor.

Tests should check a few things. Text printed from another thread is picked up by `wait_for`. `wait_for` returns false once the time-out passes. Under the virtual clock, advancing virtual time ends the wait without any print. A cached Zernike table that grows under the counting allocator should leave no live blocks once the allocator object is gone.